When an MPEG file is saved with both ID3v1 and ID3v2 tags, fields that exist on only one side should be copied across, and nothing else should change. Today the save can delete ID3v2 frames instead: a comment frame that has only a description, and so reads as an empty comment, is lost. Such frames must survive the save.

Right now stripAndSave strips the unwanted tags and then calls file.save with TagLib::File::Duplicate. TagLib's duplication copies each basic field between ID3v1 and ID3v2 through the generic Tag setters. For a field it finds empty in both tags, it ends up setting it to empty on the ID3v2 side, and that deletes the underlying frames. A COMM frame holding only a description reads as an empty comment, so it disappears even though the user never asked to touch it. I can't ask TagLib to duplicate selectively, so I'll save with DoNotDuplicate and do the copying myself beforehand.

The copying goes through fillMissingFields from convert/fill_fields.h. It only writes a field into the destination when the destination lacks it and the source actually has a value, so an empty-in-both field is left alone. I call it v1→v2 first and then v2→v1, following the order TagLib uses. It runs only when the mask includes both tags and both tag objects exist; with a single tag there is nothing to duplicate. Tests should cover three cases. A description-only COMM must survive a both-tags save. A title present only in ID3v1 must reach ID3v2, and the reverse. A field already set on both sides must keep the ID3v2 value.